The property sheet keeps two separate lists that pair each integer row with the field it shows. One fills the sheet for an element or scheme. The other answers "what value is stored behind this row" when an edit is checked. The two lists are written out by hand and can drift apart. A row could be added to one and not the other, or the rows that count from 1 on screen could get their offset in one place only. I want a single description of the integer rows, so that what the sheet shows and what it compares against can never disagree.

Today `stored_int` walks a chain of pointer comparisons. If a scheme screen is bound, it maps the six offset, step and size rows to `off_x`, `off_y`, `step_x`, `step_y`, `face_size_x` and `face_size_y`. Otherwise, if an element is bound, it maps eleven element rows, plus one font-size row per priority. Separately, `fill_element` has a `show_int` lambda that it calls at scattered points through a long block. Each call records the pair in `ints` and sets the clamped value. The same eleven rows and the per-priority font sizes appear there a second time. Font size, button move number and button mnemo number are each shown one higher than stored, and that `+ 1LL` is repeated in both places.

The fix I want is to make the pairing data. I'll add a `number_rows` alias for a vector of property/value pairs. `element_numbers` will build the element table and `scheme_numbers` the scheme table. `stored_int` then picks a table (screen first, then element, else empty) and searches it. This keeps the existing precedence of screen over element, and it still returns `std::nullopt` for rows that aren't integers. `fill_element` assigns `ints` from `element_numbers` and loops over it to call `setValue(p, clamp_int(v))`. I could instead have kept `show_int` and made `stored_int` read back what fill recorded. But that ties the lookup to the most recent fill rather than to the current element. Building the table from the element each time keeps `stored_int` honest even if a field changed after the fill. Rebuilding a vector of about a dozen entries per lookup is cheap enough for an edit handler.

The integer values now get set together, right after the width and height minimums are set, rather than interleaved with colours, enums and texts. This all still happens inside the `signals_blocked` scope, so the reordering shouldn't fire any handlers. Width and height still receive their minimum before their value, so clamping sees the right bound.

Per-priority font sizes index `e.banner_items[i]` for each `i` below `s.priorities.size()`. Both the old lookup and the old fill loop read banner items alongside the priorities. I'm keeping that assumption, not adding to it, though it still needs a look that `banner_items` is always at least as long as `priorities`. `elems_count_prop` was shown from `items.count`, which I read as `e.value_items.count`; the table uses that directly.

The point of `ints` stays the same: the comment about ranges only being known after `update_properties` still applies. Whatever re-applies `ints` later keeps working, because the vector holds the same pairs, though the per-priority font sizes now come after the button and mnemo rows rather than before them. Its type name also changes to the alias.

Tests should pin down that, for each integer row, the value the sheet shows after a fill equals what `stored_int` reports. This should include the three offset-by-one rows and a priority font size, plus the six scheme rows when a screen is bound. Because the table is now built inside the blocked section of the fill, I also want a test for a fill that throws partway. An element whose kind is outside the known table can make it raise `std::out_of_range`. In that case signals must come back on afterwards, and the sheet must still accept an edit such as toggling `transparent_prop`.